The Auswertung settings a data set saves include the weather file, but not the data folder. Whoever picks a different data folder loses it on the next load. Long paths are a second problem. The weather path is written escaped, so a long one becomes a long line, and the data file's reader seems to pass such a line on in several pieces of the same line number, so the path comes back cut or is not read. Both paths should survive saving and loading whole, at any length a system allows, without changing the bytes of data sets that set neither path.

Today `evaluationInputLines` writes one special line, "Wetterdatei = <path>", only when the weather file is set, with the path escaped as %XX. `EvaluationLineReader::readLine` takes each call as a complete line: it splits at "=", checks for the weather label, and otherwise looks the label up as an input. `result()` is const and only returns what has been gathered. I plan to add a second path line, "Datenordner" (`kDataFolderLabel`), written in the same form and only when set. A small table of label and member pointer covers both path inputs, so writing and reading do not each need their own branch per path.

For length, `readLine` will take a piece rather than a line. A piece that ends in '\n', when nothing is pending, is still read straight away. Any other piece is appended to `pending_` under `pendingLineNumber_`, and the whole line is read once a piece ends with '\n'. A file can also end without a line end. I handle that in two places: a piece with a new line number flushes what is pending, and `result()` flushes any remainder, which is why it stops being const. I cap the buffer at `kMaxEvaluationLineBytes`, about three times a Linux maximum path plus some room, so a damaged file cannot make it grow without bound. Bytes past the cap are dropped rather than treated as an error.

Callers of `result()` on a const reader need a look. Tests should pin down several cases: a round trip of both paths, including non-ASCII bytes and blanks; a weather path split over several pieces; a last line with no line end, split or not; and an oversized line that is cut at the cap without upsetting later lines.